When an appended typed row is written, an amount field holding negative zero ("-0.00") should count as untouched, just like a plain zero, while a small negative amount such as "-0.01" must still be written. Otherwise rows pick up spurious writes, or lose real ones.

The test AppendedRowWritesOnlyTheFieldsThatLeftTheirDefault already pins one case per field type. For AMOUNT it has two settings. Setting a default-constructed TBcd must produce no call. Setting "0.01" must produce an RfcSetString call. What is not pinned is the sign. A BCD parsed from "-0.00" may carry a negative sign nibble while being numerically zero. If the "left its default" check compares representations rather than values, that value would probably be treated as changed and written. A check that only looks at magnitude could just as easily drop "-0.01".

Whatever the row code ends up doing, I want the test to fix both behaviours together. I add a second AMOUNT entry whose "default" setter uses TBcd::Parse(u"-0.00") and whose "changed" setter uses "-0.01". It expects no call for the first and an RfcSetString call for the second. I should still check how TBcd equality and the zero test treat the sign, and whether the row's default check relies on them.